On first activation of the main window, the object editor's one-chain clipboard is never actually created. The step that should make it only holds a comment. The editor needs an empty clipboard to exist from first activation onward so that copying and pasting a chain works.

Right now RunFirstActivation calls CreateChainClipboard. That method is an empty body with a comment saying the empty point store is made there, so nothing is created. FreeSurveySlots next to it is the same kind of placeholder, but it isn't part of this need. The clipboard belongs in the shared TVars, where the other run state such as SavedLayerFiles already lives. So TVars gets a ChainClipboard as a std::unique_ptr<TPointStore>, which means the header needs the PointStore and memory includes. Ownership stays with TVars and gets freed automatically.

Creating it is a single make_unique, so I'll do it inline in RunFirstActivation. I'll drop the private helper and its declaration rather than fill in the stub. If first activation ran again, assigning a fresh store would simply replace the old one, which is fine. Anything that reads ChainClipboard before first activation would see null, and I still need to check whether any such caller exists. The test for first activation should assert that the pointer is non-null and that Count() is 0.